Leftover global temporaries are dropped at open only when their creator is gone or its pid was recycled. A process that was killed but not yet collected by its parent still counts as alive, so its leftovers linger. A zombie holds nothing and should be treated as ended.

Today the liveness check does two things. It sends kill with signal 0 and treats ESRCH as dead. Otherwise it compares the start time read from field 22 of /proc/<pid>/stat against the stored one. A zombie passes both checks: it still has a pid and a stat entry with its original start time. So the leftover test only covers a nonexistent pid ("##Morta") and a recycled pid ("##Riciclata"). The fix belongs in startTimeOf: it already skips past the last ')' to get at the fields, so it can read field 3, the state, and return -1 for "Z" or "X". processAlive then has to require a non-negative start time, so that a -1 can never match a stored value. I prefer this to adding a separate state probe because it keeps one read of /proc. The Qt session code has the same comparison and needs the same change, with an empty stamp standing for ended.

For the test I want a real zombie. That means a helper that forks a child which exits at once. The helper polls /proc until the child's state is Z, captures its start ticks, and reaps it only in the destructor. The test plants a "##Zombie" leftover with that pid and start time, asserts that the child did show as a zombie, and expects the leftover to be gone after open. "##Mia" must survive, since its creator still runs.